Walks over the page-element tree pay for a dynamic_cast at every node. These walks cover layout, scrolling, painting, hit testing, style propagation and Use-name lookup. It adds up on large documents. We want a cheap way to ask whether a control is a page element, with the same results as today.

Today every place that needs to know whether a TControlBase is a TplCustomPanel uses dynamic_cast. That includes the ancestor walks in the resolver, ContentExtent, ScrollTo, PaintWindowTree, hitIn, InvalidateArea, the refresh and drop-behind helpers, setTransparent and imageBaseName. Many of these run per child or per ancestor on every paint or layout pass, so the RTTI cost lands on hot paths. I'd rather not cache a type tag or keep a separate flag in sync. A virtual asElement on TControlBase that returns nullptr by default and is overridden in TplCustomPanel to return this does the same job in one indirect call. I need both a const and a non-const overload so the const walks keep working.

Many call sites pass a pointer that may be null, such as parent() or findComponent(). So I'll add free asElementOf helpers that check for null first, matching what dynamic_cast does with a null pointer. Then every call site becomes a one-for-one swap. Subclasses of TplCustomPanel inherit the override, so derived elements still count. Tests should pin down three things. A plain control yields null, an element or subclass yields itself, and a null pointer yields null.